The MTD partition helpers (erase whole partition, write image, read back) are C-style entry points returning a bare int. They log through syslog and stderr themselves with inconsistent wording. The read helper always reports success, even when the device cannot be opened or read fails. C++ callers in the boot-options, OEM serial and image-copy code cannot tell a missing device from a bad-block query failure, an oversized image or a short write. I want these operations to report what went wrong, with the errno, and leave logging to callers. Reads should return the byte count. NAND bad-block skipping should behave the same everywhere.

Today the file exposes three extern "C" functions in the global namespace. mfg_init_flashpart opens the device and treats a failed open as success ("nothing to erase"). It reads geometry through read_geometry, which also rejects a NAND geometry with a zero erase size. It then erases either the whole device in one request or each good block, driving a BadBlockQuery by hand. mfg_write_flashpart calls that erase, reopens the device, checks the length against the partition size and refuses a null buffer with a non-zero length. It then writes NAND block by block in write_nand, or everything else in one write(). mfg_read_flashpart ignores both the open and the read result and returns 0. Every failure becomes -1 after a syslog or log_err_and_stderr line, so the errno and the kind of failure are lost to the caller.

The NAND walk is duplicated. write_nand and the erase loop here each keep their own offset, skip Bad blocks, stop on Failed, and in the write case check whether the offset ran past the size. The image-copy code has the same loop again in copy_to_nand. I want one block walker that yields good blocks and exposes the current offset and whether it overran. All three loops then read alike, and "reaching the end exactly is success" is decided in one place. The walker has to reproduce the old rule exactly. Running out of blocks with data left, but without overrunning, still counts as success, as the existing comment says. Only an offset past the size is an error. The zero-erase-size guard from read_geometry must survive too, either in the device's geometry call or in the walker, or a NAND loop would never advance. I still need to check which of those carries it.

I considered keeping the int signatures and adding an out-parameter for errno. But the callers are C++ code I am already moving into namespaces, and a Status / Result<T> pair can carry an error kind plus errno without a global. So the functions become erase_partition, program_partition and read_partition in mfg::flash. They return kOpen, kTooLarge, kWrite (EFAULT for the null buffer), kRead and kNoSpace, and they log nothing. Logging moves to the callers, as copy_to_nand already does with log_error and log_errno.

There are deliberate behaviour changes. An unopenable device is now an error from erase_partition rather than silent success. program_partition no longer erases first; oem_serial_flash_write calls flash::write_partition, which probably pairs the erase and the program, and I should confirm it does. read_partition now reports open and read failures and returns the byte count. The boot-options reader discards the result with a cast and still relies on its zeroed buffer failing the magic test, so it keeps working. The NAND programming details stay as they are: the 0xFF trimming of the last piece, unchecked pwrite results, and the 32-bit cast of the erase offset.

Beyond this file, the header these functions are declared in has to move under flash/, and mtd_device.h moves with it. The geometry type and the device's erase call must return Result and Status. Every former caller of the extern "C" names needs updating or a thin shim. That covers the boot-options code, the OEM serial code and the image copier. Whether anything in C still links against the old names needs a look.

Tests should pin these cases:
- Erasing a missing device returns kOpen with its errno.
- A length above the partition size gives kTooLarge before any write.
- A null buffer with a non-zero length gives kWrite with EFAULT, and a zero length is accepted.
- A NAND image exactly filling the good blocks succeeds, while one that overruns gives kNoSpace.
- Bad blocks are skipped on both erase and program.
- A read returns the number of bytes actually read, and a failed open is reported rather than swallowed.